Loading a grid file whose cell lines are not grouped by row, for example lines that keep switching between two rows, should take time in proportion to the file's size, just as a file written in row order does. Files from other tools or edited by hand can list cells in any order. A slowdown on such input would only show up on large files, so the load speed for this case needs to be measured next to the existing load benchmarks, where a regression would be noticed.

The loader is built around the file's usual order. The comment on GridLoader says a row's text is built once, and a row whose lines span two pieces is handed over in two parts. Today each piece ends with flushRow. So when the lines alternate between rows, the handover probably happens over and over, and each time it may touch work already done for that row. I am moving the loader to collect cells and flush them with flushCells, so that order does not matter. A correctness test with cells given out of order and later lines winning checks the result. That test cannot show the cost staying linear, so I am adding a benchmark beside BM_LoadFromBytes.

The input is built once in a static: a header of 3,3 after the BOM, then lines that cycle through columns 1,1,2,2 and rows 1,2 with a fixed cell text, until the text reaches 5 M characters. It is stored as UTF-16 bytes, about 10 MB, the form the writer produces. Each iteration loads it into a fresh GridModel with loadFromBytes and reports bytes processed. It reads from memory, so it does not use real time, and the default minimum time is enough.

One edge case matters. The new cut-off detection must not fire, or the benchmark would measure the trimming path. The text ends with a line feed, and the last row named is 2, which equals the header's row count minus one. So the load counts as complete.